The stylesheet check's tests never try a picture that sits next to the program folder in a folder whose name starts with the program folder's name, such as a "program-b" beside "program". A containment check that only compares name prefixes would accept such a reference, and nothing would catch it. I want that case covered and refused. Separately, several test files each carry their own copy of the helper that runs an action and returns the failure's description. That should be one shared test-support helper so the copies cannot drift apart.

The url() rows in the data table already cover a pipe, a folder, a path that climbs out of the program, a link to outside, a system file and a resource. The test builds a temporary tree with "program/x", and the skin probably lives there. "../../outside.png" therefore resolves to the tree's root. What is missing is a sibling whose name extends "program". If the check under test decides containment by comparing path strings, "…/program-b/face.png" starts with "…/program" and would slip through. So I add a row, "url(../../program-b/face.png)", with accepted set to false. I also create "program-b" next to "program" and write a real face.png into it. The picture has to exist, so the refusal cannot come from a missing file and has to come from the containment rule itself. I still need to look at how the checker compares paths, to be sure the new row fails for the right reason.

The local failureOf in this file wraps a std::function, catches desktop::Failure and returns its description, or an empty string when nothing throws. The decoder and cursor tests keep near-identical copies. One of them takes a path and a loader and returns "(loaded)" instead of an empty string. I move to a shared failureOf in support and call it with lambdas, for example failureOf([&] { loader.load(...); }). This file then no longer needs its direct include of desktop/Failure.h or of <functional>.

The row has to pin down refusal of a real, existing file in a folder that shares the program folder's name prefix. Callers that compare the result against a failure message keep working with the shared helper. Any caller that relied on the "(loaded)" string needs a look.